The text import page shows its column names only in German, even when English is chosen in trg.ini. That applies to both the column list and the headers of the text grid. English-speaking users should see the English names the program has always used, such as "Sail#", "Helmsman" and "Nat+Sailn#". The column order they set up and save must still hold after switching the language back and forth. So trg.ini should keep the names in one form, and the import should read the file's columns the same way whichever language was shown.

Today the text page's column list is filled by fillColumns, which creates each QListWidgetItem with the name itself as its text. Everything downstream reads that text back. checkedColumns walks the list and collects the text of the checked items. The itemChanged handler builds the full list from item texts and hands it to core::ArrangeTextColumns together with the clicked item's text. textSettings and textOptions pass checkedColumns() on to the core, and readTextFile labels the grid headers with options.columns directly. The displayed string and the identifier are the same thing, so the page can only show what the core functions and trg.ini take, which is the German names.

To show English I need to separate what is displayed from what is passed around. Translating the core's name lists to English would be the obvious alternative, but the core now treats German as the canonical form. TextColumnList returns German names, and trg.ini stores German so an order survives a language change. Mixing languages in the list the GUI passes around would make ArrangeTextColumns and the saved settings depend on the language shown. So each item keeps its German name in Qt::UserRole, and its visible text becomes core::TextColumnName(name, language). The language is read once, when Private is constructed, from core::ReadLanguageIndex on s.trgIni and cast to core::Language. That needs the window_geometry header, which presumably declares ReadLanguageIndex; I should confirm that.

checkedColumns is replaced by listedColumns(bool checkedOnly). It reads UserRole and returns either all names or only the checked ones, in list order. The itemChanged handler then uses listedColumns(false) for the full list and the item's UserRole for the clicked name. This drops the hand-written loop that duplicated the same walk. textSettings and textOptions switch to listedColumns(true), so they keep handing German names to the core, and what is written to trg.ini stays German. The grid headers go through TextColumnName, so they match the list.

There are a few edge cases. A header column beyond the checked names gives options.columns.value(column) an empty string. TextColumnName returns an unknown name unchanged, so an empty header stays empty. Names read back from an older trg.ini written in English should also work. The header says ReadTextImportSettings reads either language as German, so the list the page builds from them is German too. Reading the language only once means a window opened before the language changes keeps the old language until it is reopened. That seems acceptable, and the test reopens the window after switching. The signal blocker in fillColumns still keeps the UserRole writes from firing itemChanged while the list is refilled.

On the core side, TextColumnNames now takes a language, and TextColumnNamed and TextColumnName exist. Any other callers of the old TextColumnNames() or IsTextColumnName need updating, and I still need to look for them. The core's text import also has to accept English names in options.columns, and the core tests cover that case.

A GUI test should start with Select=1 in the Language section of trg.ini and a saved IMPTXT0I of Nat+Segelnr. It should check that the list shows Nat+Sailn# first and Start# third. Checking "Helmsman Firstname" should move it to row 1, and the grid header for column 1 should match. Clicking assign should store Steuerm.Vorname in IMPTXT1I. After switching the language to German, reopening the window should show the German names in the same order and the same check states. Importing should then set SegelNr 7 and the helmsman's first name Hans.